Source formatting across the project is inconsistent. Some headers align trailing comments to hand-picked columns, some prototypes wrap earlier than they need to, and some source files use a different spacing and brace style from others. So whenever anyone runs the project's formatter, unrelated whitespace churn appears in their diffs. I want the whole tree, including this header of element, error and file-writer declarations, to match what the formatter produces, so that running it again changes nothing. Behaviour, signatures and comments must stay exactly as they are.

This header declares the element accessors, builders, error helpers and file-writing functions. The declarations themselves are fine. Their layout is not what the formatter emits. Trailing comments such as the one on YatText, on YatAddText, and the pair on YatFileFree and YatFileFailed sit at arbitrary columns. The formatter instead puts a lone comment one space after its declaration, and lines up a run of consecutive comments one space past the longest line in the run. YatVErrorMake is split over two lines even though the whole prototype fits within the column limit. YatEltAttributeEltFmtText packs its parameters differently from how the formatter fills lines, and its format attribute belongs on its own continuation line.

I could hand-edit only the worst spots, or loosen the formatter's rules to accept the existing layout. Neither helps. Hand edits drift again, and a loosened configuration lets the other files keep their mixed styles. Running the formatter over everything and accepting its output gives one fixed point. That is why the companion files change too: struct field comments get realigned, control statements take the spaced-parenthesis form with braces on their own line, and one-line helpers such as MinInt get expanded.

The main risk in a whitespace-only pass is a change in meaning. The things to check are whether the printf format attributes stay attached to the right prototypes with the same argument indices, and whether any comment text gets altered. Also, the formatter renders the LSetTable typedef as "} * LSetTable". That looks odd but declares the same pointer type, so I'll accept it rather than fight the tool for one line. Macro-driven loops like MArrayForEach keep their bodies, and the braces within those bodies now go on new lines. Those spots deserve a quick glance to confirm the structure reads the same.

For verification, the project should build without new warnings. Running the formatter a second time should produce no changes. Ideally the compiled objects match what was built before, which would show that nothing but whitespace moved. Any existing tests should pass unchanged, since no behaviour is meant to differ.